When a settings file names a training file and a validation file and one of them is refused, opening the settings can still replace the other grid. A refused data file should leave both grids exactly as they were, so a half-loaded problem never results.

Today `open_settings` builds one `CsvOptions` from the settings' columns and positive class. It then calls `load_training_file` and `load_validation_file` one after the other. Each call reads its file and writes straight into its grid. It also sets the loaded flag, the stored path and the CSV choice, and for training it writes the record file. So a good training file followed by a missing validation file leaves the training grid replaced while validation is refused. I could check the return values and undo afterwards, but there is no saved state to restore. Instead, I'll split `load_grid_file` into a read step and a show step. A form-level call then reads both optional paths first and shows either only after both reads have been made.

The single-file loaders keep their behaviour through the same two steps. Either path may be absent, so both should be optional. A test should open settings naming a good training file and a missing validation file. It should expect one `data_file_refused` message, an empty `training_file()`, `training_loaded` still false, and the crossover text unchanged. How the texts stay unchanged when the new call returns nothing still needs a look.